The jog trial-run page and the load-inertia identification page each drive the motor with their own ad hoc logic: callbacks for a lost link, for the result of switching on, and a page-level keep-alive timer. Both pages run the same kind of hold-to-run motion, but the code is duplicated and can drift. In that code, the switch, the hold buttons, the marquees and the error notices can fall out of step with what the drive is actually doing. The pages should follow one shared, named run state, so both behave the same way. Tests and callers should still be able to read the old 0–3 state numbers.

Today the jog page keeps a CHoldToRun member and wires it up piece by piece. SetLostHandler calls ShowSwitchedOff and opens a box. SwitchOn takes a completion callback, OnSwitchedOn, which shows the switch, reports a failure with the error code, and on success starts the keep-alive timer through the page's own SetTimer and OnTimer override and enables the hold buttons. JogState returns m_run.State() as a bare int. The inertia page repeats the same pattern with ShowOff. Every path that changes state has to remember to fix the UI, which is why the two pages drift.

I want to replace this with CMotionRun, a state machine built on CRunMachine. It owns the keep-alive QTimer, so the page no longer needs OnTimer. It takes a run name ("试运转", "负载惯量辨识"), probably for logging. Each page registers one view with SetView. Its ShowRun(RunChange) then derives everything from change.to: the buttons are enabled exactly when runstate::IsOn is true, and the forward marquee stops unless the state is Forward, the reverse one unless it is Reverse. Notices come from change.notice, and a hint posts UM_JOG_ENABLE_HINT. This beats adding more callbacks because no transition can skip the UI. The explicit m_run.Drop() in OnInitDialog goes, since the machine starts off. I keep the int accessors and back them with LegacyState (0 off or starting, 1 idle, 2 forward, 3 reverse), and I also expose the typed state.

Both headers, both .cpp files and the new MotionRun files have to change. Other users of CHoldToRun probably still need a look. Tests should pin down four things: the LegacyState mapping, the marquees stopping when the state leaves Forward or Reverse, the hold buttons being disabled after a lost link or a failed switch-on, and the keep-alive running only while the drive is on.